Several test files each define their own in-memory byte source: string-backed readers, chunked readers, and readers that fail after one byte. These near-identical copies drift apart and make new tests tedious to write. The tests should share one string-backed reader that can split reads into pieces and start failing at a chosen byte.

This file's StringSource already covers every variant the other tests hand-roll. It holds a string, returns at most `piece` bytes per Read, and from byte `fail_at` on returns -1. Elsewhere there are MemorySource with a chunk size, several local Src structs that copy as much of a string as each read asks for, a scripted-filesystem Text, and Broken sources that return 'q' once and then fail. I'll move StringSource into a shared test support header, use it as test::StringSource here, and replace the other copies with it, keeping the constructor order (bytes, fail_at, piece) so chunked callers pass std::string::npos first.

The Broken replacements need care. StringSource("q and more", 1) hands out one byte and then fails, because at_ reaches fail_at_. That matches the old behaviour of one byte followed by -1. Plain sources default to npos and 4096-byte pieces, so a short string still arrives in a single read and end of data still returns 0. The line-reader and batch-line tests with chunk sizes 1 and 4096 should keep passing unchanged, and they are what pins this behaviour down.